In this build, Int, Int2, Inti, Inti2, Intw, Intw2, Sum, Sum2, Iter, Root and Root2 have no routine behind them, so any call to one stops the program. These built-ins should be usable here too, or at least fail in a defined, reportable way rather than halting.

The built-in table points codes 74 to 84 at SpecialBuiltinUnavailable, which returns 1 and stops the program. I am wiring them to the real evaluation routines: BuiltinInt, BuiltinIntw, BuiltinSum and BuiltinRoot. I am also adding error texts for Sum and Iter codes 2 and 3, covering a variable that stops advancing and a bound or step that is not finite. These routines have to run the inline expression argument for each point, so they go through the activation link. This build's version of that link has no CALLFRAME or CALLSTATE, so it cannot actually run an expression.

I could keep a separate stub table for this build. Instead, I am giving the link one more entry, EvaluateInlineExpression, that returns kUndefined. That matches how FormalArgument already reports that nothing is bound. The header comment needs to say this too. The catch is that every evaluation then sees the undefined value, so each routine probably needs a look at how undefined samples propagate into its result or error code. A test should check that the stub returns kUndefined, that the shared routines link in this build, and that a Sum call no longer stops the program outright.